The converter only understands RIFF/RF64 WAVE. A standard-side source in FLAC, AIFF, Ogg, MP3, CAF or W64 cannot be converted, and the standard-side output is always WAVE. I want such sources to be read, and a destination named .flac to be written as FLAC. A destination whose extension names some other audio format should be refused with a clear reason rather than silently written as WAVE. Callers should also be able to choose the resampling quality, and to keep a conversion on one thread when they already run several files at once.

Today the conversion header offers a single entry point, convertFile, which takes source, destination, type and a ConvertOptions. The options hold only a progress callback. The error enum has no way to say that the destination's name asks for a format we do not write. Because the output is always WAVE whatever the destination is named, a file called something like "out.mp3" would end up as WAVE under a misleading name. I add a DestinationFormat error between DestinationOpen and Write so that case gets its own message. I also document the naming rule next to convertFile: a name ending in .flac gives FLAC, another known audio extension is refused, and anything else gives WAVE. The reading side goes through the new libsndfile-backed SoundFile whenever a standard source is not a RIFF or RF64 WAVE file.

ConvertOptions gets two fields. The first is quality, a ResamplingQuality defaulting to Specified, which is why the header now includes converter/ratestage.h. The second is parallel, defaulting to true: it lets a long recording be split into two halves converted on two threads when more than one processor is present. The batch command-line driver converts several files concurrently, so it passes parallel through and collects warnings per file instead of printing them straight away. The implementation file, the info printer and any translation strings still need a look. Every switch over ConvertError has to handle the new value.

Tests should pin down the following. A FLAC or AIFF source converts. A lossless copy of a WAVE recording converts bit for bit like the WAVE itself. A ".flac" destination really is FLAC. A name such as ".ogg" yields DestinationFormat and leaves any existing file untouched. The parallel and serial paths produce identical output.